Application commands, the ones without the "plugin:" prefix, can be called today from any packaged page in any window. The permission table only governs the shell's plugin commands. I want a capability to be able to restrict an application command to certain windows. An example is the system-audio command, which should work only from the main window. Commands that no grant names should stay open to every packaged window. That way sensitive app commands aren't reachable from the overlay.

Right now check_application takes only the page URI and the command. It rejects anything that is not a packaged URI and allows everything else, so the window label and the permission table never come into it. check_builtin already does the window matching: it walks the table, glob-matches each grant's windows against the label, and looks the command up in the grant's commands. I'll pull that test into a shared helper, something like granted_in, plus a small grants predicate, and have both checks use them. check_builtin then reduces to "packaged and granted". check_application becomes "packaged, and if any grant names this command, one of those grants must match the window".

I keep the open default for commands that no grant names instead of requiring a grant for every application command. Requiring one would break every existing command that no capability lists, such as transcribe_local. The signature change means the message handler has to pass state.description.permissions and window.label. The header comment needs updating too. The description generator probably has to resolve "allow-<command>" into bare command keys so grants can name application commands. That change is in the generator, not here.

Edge cases: a foreign origin is still rejected even when the command is granted. The rejection text stays "Command X not allowed by ACL". A grant that names the command for other windows blocks this window.

The test should cover these cases:
- an unnamed command allowed in the overlay
- a granted command allowed in main but denied in the overlay
- foreign URIs denied, with the exact error text checked